There is no way to run the acceptance run without windows. Today the headless commands only cover the difference check, the adjustment, the backup and the restore. Testers need a command-line acceptance run that writes test values into the parameters and keeps every original value so that a restore can put it back.

Right now ToolAction knows only four actions: Difference, Adjustment, Backup and Restore. ToolCommand's usage comment lists one command per action. Nothing headless maps to the acceptance tool, so I add a fifth enumerator, Acceptance, and a usage line for `--afname DIR [CATEGORY...] [link options] [--speed MS] [--start N] [--schakelaars-aan]`. Every place that switches on ToolAction has to handle the new value: the parser's actionOf, the choice of Tool, prepareCommandFiles, and runTool's dispatch. Any other switch probably needs a look too. I reuse the restore path rather than adding a separate undo command. The journal of originals is written in the backup format, so `--terugzetten` puts the originals back, and it deletes the journal once the restore is done with nothing left unanswered.

Edge cases. `--start` must be a whole number. The two switch options exclude each other. Switches stay out of the run unless one of them is given. A journal that an earlier run left behind and that cannot be read must stop the run before anything is written. Tests should pin the parsing of `--afname` with its options, the rejection of malformed or conflicting flags, and the refusal to run when a leftover journal is unreadable.